The web admin's user properties page shows an account's own rights as ticks, but at login the account also gets whatever its group-controlled groups grant. An administrator looking at the page sees only the ticks, so a right the account really has can look unticked and absent. The page should say, beside the ticks, which of the account's groups add rights at login and which rights those are, named as the page names its ticks. When no group-controlled group adds anything, nothing should appear.

Today FillExistingAccount fills the existing-account page from the TUserProfile alone. It sets the rights checkboxes from the account's own flags, sets the group select from account.Groups, and leaves the login merge out entirely. RenderUserPage passes it only the account and the list of group names. The page has no access to the group file, so it cannot say what a group contributes. That is the cause: the page shows the stored profile, and the login adds group rights on top of it.

I want the note to match what the login really does, so I won't re-derive group semantics by hand. I'll take a blank TUserProfile, copy the account's Groups string into it, and run MergeGroupRights against the TUserGroups. Whatever comes out set on that bare profile is what the groups contribute regardless of the ticks. The desktop editor uses the same approach for its greyed "lent by" display. Then I list the set flags under the labels the page already uses: Download, Upload, Make folders, Remove folders, Delete files, Zip, Unzip, Copy, Execute, Change password, Multiple logins, Hidden and System account. To name the groups, I split account.Groups on ';', skip empty fields, and keep only names that FindGroup resolves and whose IsGroupControlled holds. Missing groups and per-user groups are not named.

Edge cases. If no group-controlled group is present, or the merge sets nothing, the note is empty and the placeholder gets an empty string, so the page doesn't grow an empty paragraph. Group names come from the data file and can contain markup characters such as "<", so the whole sentence goes through HtmlEscape before it is wrapped in a paragraph with the "note" class. The grammar follows the count: one group gives "its group X also gives", and several give "its groups A, B and C also give".

RenderUserPage and FillExistingAccount gain a const TUserGroups pointer. When it is null, the note is simply empty, so existing callers keep rendering the same way. The handler that serves the page probably needs to pass the loaded groups, and the admin header's declarations need the new parameter. The UserProperties.html template needs a [tg grouprights] placeholder where the note should appear. I still need to check both of those.

A test should write a UserGrps.dat with the anonymous group, a per-user group and a group-controlled group whose name holds "<" and ">". It should render a one-line template that exposes only grouprights and check four cases. The anonymous group alone should name its rights. Two controlled groups should be joined with "and" and have their names escaped. An unknown group should give nothing, and so should a per-user group.